When the window's shape differs from the demo's resolution, the picture is stretched or cropped. The player should show the demo at its own resolution, scaled into the window between black bars, with Auto, On and Off modes and Alt+Enter for desktop fullscreen. Off-screen rendering must keep working.

In PBuffer::disable, after making the saved context current again, the code sets the draw and read buffers to GL_BACK when that context is the window's. That assumes the window's back buffer is the demo's target. Once fitting draws the demo into a framebuffer object that stands in for the window, that assumption breaks. While a framebuffer object is bound, GL_BACK is probably not an accepted draw or read buffer. It would either raise a GL error or leave the demo's target in the wrong state. FramePresenter::writeScreenshot hard-codes glReadBuffer(GL_BACK) in the same way.

So I want one shared helper, selectWindowColourBuffers, in a new gl/WindowTarget header. It picks the right colour buffers for whatever currently plays the window: GL_BACK on the real window, the framebuffer's colour attachment when fitting. I don't want PBuffer to know about the presenter. The helper's implementation still needs writing. The fitting GL test should check three things: a copy from the read buffer gives no error, the screenshot comes out at 100x100, and the window shows the black bars.